AppState has grown into a catch-all. Alongside the tick, fatigue and breaks, it owns the settings and re-exposes their setter and change signal. It buffers break records that the usage store could not take and decides when to drop them. It also holds the taskbar, appearance and login-item services. Windows, the control adaptor and the benchmark all reach through AppState for settings. Each of these concerns should have one clear owner. AppState should keep deciding breaks and fatigue but hand settings, usage and break recording, and desktop integration to whoever owns them. That makes each part easier to reason about and to test.

Today, when a break ends, AppState settles fatigue and then calls its own recordBreak. That function builds a PendingBreak from the start time, the clock's now, a skipped flag (anything not completed) and a postponed flag. It writes straight to UsageStore only if nothing is already queued. Otherwise, or on failure, it appends to m_pendingBreaks, capped at kMaxPendingBreaks. When the list is full it logs kDroppedBreak with the oldest start time and drops that record. The pause functions go through AppState::setSettings. Services also carries UserDefaults, TaskbarPresence, Appearance and LoginItem, which have little to do with deciding breaks.

I am splitting ownership. A SettingsStore, built over the defaults, becomes the one owner of settings and their settingsChanged signal. A UsageRecorder, given the database, the defaults and the log, takes over storing usage and break records, including the pending queue, its cap and the dropped-record log. Desktop integrations get their own object, built in main from the settings, events, scheduler, taskbar, appearance, login item, calls, full-screen signal and log. In this file breakEnded simply passes startedAt, clock now, outcome and trigger to m_services.recorder.recordBreak. The pause and resume paths call m_services.settings.setSettings. I considered keeping thin forwarding setters on AppState, but then callers would still treat AppState as the settings owner. So callers go to settingsStore() directly: SettingsWindow, ControlAdaptor's SetMeeting and status check, and MenuBarPanel, which now connects to SettingsStore::settingsChanged on its own. I also add fullScreenCoverage(), which reads m_services.fullScreen.coverage(), so code that needs the coverage can ask AppState without holding the busy signal itself.

The edge cases that matter belong to recording. Ordering must survive the move: a break must never jump ahead of queued ones. Skipped has to keep meaning "not completed", so a postponed break is still skipped and carries postponed. The end time must be captured when the break ends, not when the queue flushes. That is why now is passed in. The cap and the drop message text should carry over unchanged. The pause logic in endPauseIfOver still calls resumeReminders, which now writes through the store, so the implausible-pause guard keeps working.

Besides the header and both mains, the usage batching, the legacy usage key and the flush-at-exit messages probably move into the recorder too. That needs a careful look so nothing is lost at exit. Tests should check that a failed write queues the record, that later records queue behind it, that the oldest is dropped and logged at the cap, and that postpone gives skipped plus postponed. They should also check that settingsChanged from the store reaches the windows and the control adaptor after a pause or resume.